A track missile's exhaust burst outlives the missile. Today the missile keeps a raw pointer into the exhaust's life counter, and the exhaust follows the missile's record. Once the missile bursts and its pool slot is reused, the exhaust reads whatever the new record holds. The exhaust should fade out and draw the same frames whatever now occupies that slot.

Today TrackMissilePayload keeps exhaustLife, an int32_t pointer into the burst's payload. SetExhaust writes through it whenever it is non-null. That guards against a burst that was never made, but not against one that has since died, whose slot may belong to another object. The reverse direction is worse. The burst holds a BurstSource that lives inside the missile's own record, and it keeps reading that source after the missile is freed. So I am replacing the pointer with a SpecialObjectRef, a slot plus generation, which the pool advances each time it takes a record back. SetExhaust then resolves the ref before writing the life. On the burst side, a sourceRef sits next to the source pointer, and the burst caches sourceSpeed. After its hold stops resolving it fades out without touching the slot. Narrowing side and phase to int16_t makes room in the payload for the ref and the cached speed.

A plain null-on-free would need the pool to know every follower. The generation ref needs nothing like that, and the camera events want the same fix. The test should burst a missile, let the pool hand its slot to a record filled with junk, and check that the exhaust's drawn frames are identical across different fill bytes. The ShotRecord test also needs its hand-taken record unpoisoned, because free records are now poisoned.